Generating a report over a folder holding a very large number of small log files is much slower than it should be. Most of the time goes into preparing a read buffer for each file rather than reading logs. Per-file overhead should be cut so small files cost little.

Right now ReadLogFile makes a std::vector<char> of LogChunkSize for every file it opens. The vector zero-fills the whole buffer. For a folder of a million small logs that means zeroing about a megabyte per file, and this work is pure waste: ReadInPieces writes each piece before feeder.Feed reads it. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized, and pass ReadInPieces a std::span over the buffer and LogChunkSize. I'll add a comment explaining why the buffer is left uninitialized so nobody puts the zeroing back.

Going by the vector argument, ReadInPieces probably already takes a span. That still needs checking, along with whether it reads only the bytes it was given. Another option is reusing one buffer across files, but that would put state into the caller, so a fresh buffer without the zeroing is the smaller change. The necessary headers (memory, span) may need including. A test should confirm that logs larger than one chunk, and empty files, are still fed exactly as before.